When the hero's view is smoothed and the picture's daze effect is fully on, he still walks at full speed, so the effect is purely visual. While both are active he should move noticeably slower, about two thirds of his normal walk speed, and the player should expose that he is dazed.

CPlayer::Update currently copies the position into m_vPrevPosition, sets m_bFirstUpdate, and handles the breath sound. Nothing in it looks at the post-process state, so the daze on screen has no effect on movement. I want to compute an m_bDazed flag once per update. It is true when m_fViewSmoothing is above a small epsilon of 0.001 and both g_PostProcess.m_bDaze1 and m_bDaze2 are set. Requiring both switches and the epsilon keeps a leftover smoothing value or a half-enabled effect from slowing him. The movement code, probably elsewhere, still has to scale the speed when the flag is set. That means this file needs render/PostProcess.h.

The test should run the speed case with smoothing at 0.5 and both daze switches on. One second of forward input should then cover about 180 × 0.67 units, and m_bDazed should read true. The normal cases should read false. Because the post-process and player state are globals, the test must reset them afterwards so later cases are not slowed.